The two `buildExtractionMatrix` overloads in `CollisionManager` (the `ContactBlocks` one and the dense `dmat` one) hand the names `subtractArmProduct` and `subtractProduct` straight to the generic `extractionBlocks` helper. With the surrounding helpers as they are now, that no longer builds cleanly, and even where it does, the product step goes through a function pointer the compiler may not inline. I want both overloads to compile again and to let the per-block product step be inlined. The blocks written into `K` must stay numerically identical, because the collision solver depends on them.

Today each `buildExtractionMatrix` overload calls `extractionBlocks` with the block-update routine passed by name. `subtractArmProduct` goes to the `ContactBlocks` version and `subtractProduct` to the `dmat` version. A second lambda then copies each 3×3 `MgcMatrix3` block into the target storage. `extractionBlocks` is probably a template that deduces the type of that callable argument. A bare function name only deduces cleanly if it names exactly one non-template function. If either helper is now overloaded or templated, probably because of work elsewhere, deduction fails. Even when it succeeds, the parameter becomes a plain function pointer, which the optimiser may not see through in a hot loop.

The smallest fix is to wrap each helper in a stateless lambda that takes `(MgcMatrix3& block, const MgcVector3& r, const MgcMatrix3& t)` and forwards to it. Overload resolution then happens inside the lambda body against concrete argument types. Each call site also gets a distinct closure type that is easy to inline. I could instead spell the function-pointer type with a `static_cast` at each call site, but that is noisier and keeps the indirect call. Changing the signature of `extractionBlocks` would touch more than it needs to. The copy lambdas, the `K->reset` clamp to `kMaxPairContacts`, and the row and stride arithmetic all stay as they are.

I still need to confirm that `extractionBlocks` invokes the callable with a mutable block, an arm vector and a matrix in that order. The lambda's reference qualifiers have to accept exactly what it passes. A test should build both matrix forms for a small pair, including `n` at and above `kMaxPairContacts` for the block form, and check the entries against hand-computed arm products. This confirms the wrapping changed nothing numerically.